When a handle has been closed through the proactor's close_handle but not yet removed, opening an async operation on its key fails without recording any error code. It also leaves behind an extra reference on the handler that nobody releases. A caller cannot tell why the open failed, and the handler is never freed.

The open should be refused with an error code that says the socket is gone, and no reference should be held. Operation setup rules should be covered by tests. The timer tests should also stop callbacks from outliving the counters they touch.

VGS_Proactor::get_handle looks up the key and reports VGS_ERR_NOT_FOUND when it is unknown. Otherwise it calls addref on the stored handler, hands the handler back and returns the stored handle. After close_handle the entry is still in the table, but its handle is INVALID_HANDLE_VALUE. So get_handle adds a reference and returns INVALID_HANDLE_VALUE without recording anything. VGS_Async_Operation::open then sees the invalid handle and returns -1, but it never releases the reference it was just given. The caller ends up with no error code and one reference too many.

The fix belongs in get_handle. Before the addref, it should check whether the stored handle is INVALID_HANDLE_VALUE and, if so, fail with WSAENOTSOCK. That code names the condition well: the key is known, but no socket stands behind it. I could instead have open release the reference when the handle comes back invalid. That would still give no error code, though, and every other caller of get_handle would have to remember the same cleanup. Refusing at the source keeps get_handle's contract simple: on failure it returns no reference and records a code. I'll update the header comment to list the new case. In open, a short note saying the code is already recorded is enough, since its early return stays as it is.

The new test should walk one VGS_Async_SOCK_Read_Stream through its setup rules. A read before open should fail with VGS_ERR_NULL_ARGUMENT. Open with a null proactor should give ERROR_INVALID_PARAMETER, key 0 should give VGS_ERR_NO_COMPLETION_KEY, and an unknown key should give VGS_ERR_NOT_FOUND. A successful open must expose the handle, handler, key and VGS_ASYNC_READ, and bring the handler to three references: creator, registration and operation.

Then set, called again with the same handler, must leave the count at three. A read with key 0 must be refused with VGS_ERR_NO_COMPLETION_KEY. A zero-byte read must be refused with ERROR_INVALID_PARAMETER and leave the block null, because a zero-byte receive would look like end of stream. Resetting with a null handler must drop the count to two. I still need to check that set and read really behave this way, rather than assume it. Finally, after close_handle, open on the key must fail with WSAENOTSOCK and leave the count at two. That last pair of checks is the regression I am fixing. The test ends with remove_handle, then closes the socket pair.

A few edge cases matter. The WSAENOTSOCK check has to come after the not-found check and before the addref; otherwise the reference leak stays. A key of key+1 is only guaranteed unknown because nothing else is registered in this test. Comparing error codes after each failing call relies on VGSLib::GetErrorCode reflecting the most recent failure.

For the timer tests, ZeroIntervalTimerDoesNotStarveOthers cancels a zero-interval timer, but a callback may already be running on a worker thread. That callback reads counters local to the test body. So the test should call proactor.close() before those counters go out of scope, and before other->release(). TimersRepeatChangeIntervalAndEndWithOneClose and EqualTimersFireInScheduleOrderAndCancelRules get the same explicit close at the end. Probably the fixture's teardown closes the proactor as well, but by then the test scope is already gone, so the close belongs inside the test.